Brantor starts each task's program once and then forgets it. If a tray tool or background helper crashes or quits, it stays gone until the next logon. Users want a per-task way to have the launcher watch the program it started and start it again when it ends: only on failure, or always. The restart should come after a delay and stop after a limit so a broken program cannot loop forever. The definition check should show these settings with their defaults and warn about values that cannot work as written.

Today the definition check reads each task's keys, lists them in the task report, and warns about values that make no sense: an unknown section, a negative WaitTimeout under UseShellExec, an empty CmdLine, and so on. Nothing in a task's options says what happens after the program is running. I am adding three task keys, Restart, RestartDelay and RestartLimit, which go into TTaskOptions next to HoldShowWindow. The watching itself lives in the launcher. My concern in this file is that the check and its tests reflect the new keys.

Restart is a rule name, not a number, so it is a Text key. The key table so far can only give a Text key an empty default or copy another key's value through DefaultFrom. I want the default to be "no", so that an absent key means unwatched and the report shows it plainly. That calls for a fixed text default in the table, TextDefault, rather than reusing DefaultFrom or treating empty as "no" everywhere. RestartDelay defaults to 5 and has a range whose message says a value below 0 means an immediate restart. RestartLimit defaults to 5 and gets no range, since 0 or less already means no limit.

The check gains one chain of warnings, and it is an else-if on purpose, so only the most basic problem is reported. First, a Restart text that names no rule warns that the program is not watched and lists no, on-failure and always. Otherwise, if the rule is not No and UseShellExec is set, Restart does nothing, because the launcher gets no process of its own to watch. Otherwise, if the rule is not No and WaitTimeout is not 0, the warning goes on the WaitTimeout key, because the watch waits for the program's end anyway. The timeline in PlaceInTime has to follow the same logic. A watched task is not waited for, so its wait counts as 0, and a negative WaitTimeout on it must not clear the latest start.

The new warning test pins each branch to its line. App1 uses "yes", an unknown rule, on line 3. App2 combines always with UseShellExec=1, warned on its Restart line 7 and nothing else. App3 uses on-failure with WaitTimeout=5, warned on line 11, and RestartDelay=-1, which gets the range message on line 12. App4 is the quiet control. It has Restart=No with a capital N, together with WaitTimeout=5 and RestartLimit=-1, and must produce no warning. That probably depends on the rule lookup ignoring case, and it shows that a negative limit is accepted.

The documented example test lists every task field as JSON, so each of its three tasks now carries "Restart":"no","RestartDelay":5,"RestartLimit":5. These sit right after HoldShowWindow, in key-table order, and before the computed fields. Since none of those tasks is watched, their earliestStart and latestStart values must stay as they are (20/20, 80/110, 140/170). That confirms the timeline change leaves unwatched tasks alone.

I still need to look at where else the key table feeds the documentation or a key count, so the three new rows appear there too. A separate case putting a watched task with a WaitTimeout into the timeline would also be worth adding, to pin the zero wait.